When the server sends faster than the decoder can keep up, the TCP transport keeps reading into the engine's buffer. Once the buffered bytes pass the engine's bound, the stream is failed and the session reconnects. Instead, reading should pause while the engine is behind, so TCP holds the server back, and resume once the engine catches up.

Right now onReadyRead reads whatever the socket has, up to a fixed 1 MiB per read, into the engine's buffer. That buffer is only bounded by kMaxBufferedBytes, and going past it fails the stream. The socket has no read buffer limit either, so a slow decoder lets complete messages pile up until that failure fires. I'll ask the engine how much room it has before each read and stop when it says zero, leaving the rest in the socket. I'll also cap the socket's read buffer at 1 MiB so the kernel buffer fills and TCP flow control pushes back on the server. I track mReceiveHeld and count the pauses in mReceivePauses so a test can check that a slow engine made reading pause rather than fail.

When the engine has drained, it calls resumeReceiving. That call can come from inside the engine's handling, so I queue the read rather than reading re-entrantly, and I keep one flag so repeated calls post it only once. connectToServer resets the counters. The engine now reports a lost channel itself and reconnects at once. Because of that, the destructor has to disconnect the socket's signals first, so that closing our own end isn't reported as a lost connection. A test should slow the decoder, flood the socket, and check that reading pauses, that nothing fails, and that all the data still arrives.